Several test files each carry their own small helper for writing a file, under names like writeLines, touch and writeFile. Each one checks with QVERIFY inside a void helper, and that only leaves the helper: when a file cannot be opened, the test goes on and fails later for an unrelated reason. The copies also differ slightly. I want one shared way for tests to write a file whose failure stops the calling test at once. The known-hosts test should use it, and its written content must stay byte for byte the same.

In the known-hosts test, writeLines opens the path for writing, checks the open with QVERIFY and writes the text. Because the helper returns void, a failed QVERIFY only returns from writeLines. The test then runs ssh-keygen -H or the KnownHosts lookups against a file that is missing or stale, and the failure report points at the wrong line. The folder-scan, catalogue-window and upload tests have the same problem in their touch and writeFile copies. Those copies also create parent folders, which writeLines does not.

My plan is to drop the local writeLines and include the shared test-files header. Each write then becomes QVERIFY(writeFile(path, text)), so the check and the early return happen in the test function itself. I prefer a helper that returns bool over keeping QVERIFY inside a void helper and adding QTest::currentTestFailed() checks after every call. The bool form is shorter and matches how the other files are being changed. The shared writeFile probably also creates the parent folder. That does no harm here, since the path's folder already exists.

The content has to reach disk exactly as given. The first write deliberately leaves the last line without a line break, so the helper must not add a newline or change line endings. The second write ends with a newline and contains @revoked and @cert-authority markers. In both cases the assertions after the write, such as Known, Missing, Changed and Revoked, and the fingerprint comparison, should behave exactly as they do now. The other test files need the same switch, and the upload test can use a shared readFile in place of its own open-and-read code.